The fake platform used by tests and benchmarks currently sits in the production `actions::catalogue` namespace and is reached through the real platform header. Test doubles should live apart from production code, in their own testing namespace and header, so shipping code never carries or depends on the fake.

At present the Bluetooth page-frame benchmark builds its `ScopedPlatform` from `actions::catalogue::FakePlatform`, which it gets by including only `actions/catalogue/platform.hpp`. So the fake is declared next to the real platform interface, probably in or through that header. That mixes a test double into the production surface. Moving the fake into its own testing header under a nested `testing` namespace matches the pattern the project already uses for `system_ops::testing::FakeBluez` and `FakeAudio`, and that is why I'm going that way rather than some other arrangement.

Every consumer has to follow. Here that means including the new fake header and spelling the type `actions::catalogue::testing::FakePlatform`. I keep the `platform.hpp` include because `ScopedPlatform` still comes from there. The audio benchmarks and tests, and the network and Bluetooth tests, need the same two edits, and the `cat::` alias users become `cat::testing::FakePlatform`. Beyond that, building these targets is the real check: nothing should still resolve the old name.